When a run ends, such as a listing, an upload or a download, nothing about how it ended goes into the connection's log. Certificate decisions are not logged either: trusted by the system, accepted for this connection only, or always trusted. Anyone reading the log later cannot tell whether a run succeeded, failed or was cancelled, or why a connection went ahead. Every run's end should be noted in one log line, and the certificate outcome should be recorded.

Today ListingRun::Decide returns a bool. True covers a certificate already stored for the host and port, an "always trust" answer, and a one-time "trust" answer. The connecting code therefore cannot tell the accepted-once case from the always-trusted one when it writes the log. I want the judge, and so Decide, to return a three-way verdict: rejected, accepted once, or always trusted. There is an edge case when the user asks to always trust but the trust store cannot be written. The error is already shown, and the verdict must then be "accepted once", because nothing is remembered. Every judge has to move to the new type, including the one in the tests.

For the end of a run I could rely only on the last message the window showed. But a listing often ends silently with a filled-in outcome, so the run itself should be able to say how it ended. I give ListingRun an ending description derived from its outcome. A transfer's ending takes priority. Otherwise a successful listing with a connection and no failure reports its file and directory counts. If neither applies, nothing is returned, so the controller falls back to the last message the run showed. Runs that wrap a listing should forward that description. Tests should pin down which description wins in each case, and that a failed always-trust save is recorded as accepted once.